The CalDAV sync test fixture spawns the second client, a Python script standing in for a phone, and parses its JSON output into a per-summary view of what the phone sees. That code lives inside this one fixture, so no other test can drive the phone or read its view without copying it. The phone client should be reusable on its own. This fixture should keep its `phone(...)` and `onPhone()` helpers working as they do now, so its existing tests stay readable and unchanged.

Today the fixture's `phone` method starts `/usr/bin/python3` with the `PHONE` script path, the calendar, the server's user and password, and the caller's arguments. It waits up to 60000 ms and expects exit code 0, printing stderr if not, then parses stdout as a JSON array. `onPhone` calls it with "list" and folds each object into a map keyed by summary. It fills an `OnPhone` struct with kind, status, attendees, categories and a count of how many objects share that summary. All of this depends only on the calendar and the server's credentials, not on anything else in the fixture. That is why it can move out cleanly.

I plan to move it into a small `Phone` class in its own header. It is built from calendar, user and password, with `run(arguments)` returning the JSON array and `objects()` returning a map of `Phone::Item`. I could have made a base fixture for tests to inherit instead. A plain value type is simpler, though, and works from any test. The fixture keeps thin forwarding methods, `phone`, `onPhone` and `thePhone`, so call sites don't change, and these can now be const. The `OnPhone` struct and the QJson and QProcess includes go away from this file, since `Phone.h` now provides them. Any test code that names `OnPhone` directly still needs checking and will have to use `Phone::Item`.

What must stay the same is the behaviour: the same command line and argument order, the same timeout and exit-code checks, and the same counting of duplicate summaries. The per-summary count is what catches duplicated objects. The existing sync tests passing unchanged is the main check. The build still needs `PHONE` defined wherever `Phone` is compiled.